The result of PostRequestKeepingAnswer exposes its kept answer bytes under a field named `raw`, and that name does not say what it holds. Give it a name that clearly means the received answer bytes, and keep the hostile-engine test checking its size against the limit.

Today the hostile-engine test posts a request to the engine's /ota/ URL through PostRequestKeepingAnswer with a size limit of limited(MiB). It then checks tooLarge, failed, the error text that should mention 413 and BookingEngine/MaxAnswerMB, and the size of `exchange.raw` against each case's rawSize. The field name `raw` sits next to `text` and says little on its own. It means the bytes actually kept from the answer, which can be the cut first part when the answer goes past the limit.

I am renaming the field on the exchange result to `bytes`, so the test now reads `exchange.bytes.size()`. The assertion stays the same, and so do the case table's rawSize values. The struct definition and every other caller that reads the field have to move to the new name at the same time. That needs a search across the project, because any use left on the old name will fail to compile. The test should still pin down the exact kept size both for answers under the limit and for answers cut off at it.